The translation files are named with pluvo's two-letter codes, and some of those codes mislead: "sl" is Slovak, "se" is Swedish and "cz" is Czech. The files probably declare, or are written in, the language the code suggests (Slovenian, for example) rather than the one pluvo's settings list offers under that number. Every file should declare and contain the language pluvo offers for it, so that users get the language they picked.

The existing tests load each compiled file from LUMASET_DIST_DIR by the code that languageCodeFor returns for an index into kCodes. They check only that every source text in use has a non-empty translation. Nothing checks which language a file is in, so a Slovenian "sl" or a Northern Sami "se" passes as long as it is complete. The cause is probably that whoever set each file's language attribute, or wrote its text, read the two letters as an ISO code. QLocale would read them the same way. I cannot rename the files to proper ISO codes, because pluvo's numbering fixes the names and the loader looks files up by code. So I correct the declared language, and the text where needed, in the translation sources and regenerate the .qm files. Cz, sl and se each need a look.

The test should pin the declared language of every index to the language pluvo shows for that number, in the order English, French, Spanish, German, Slovak, Portuguese, Swedish, Italian, Czech, Hungarian, Russian. It compares QLocale(translator.language()).language() rather than the raw string, so that "sk" and "sk_SK" both pass. Metadata alone can be right while the text is wrong. So I also spot-check one string: "是" in MainWindow in the Slovak file must translate to "Áno".